The "Tirar Encerrantes" dialog reads nozzle totalizers from the concentrator and records shift totals on the GUI thread. It keeps the UI responsive by letting messages run in the middle of that work, so it needs its own close-postponement logic. The grid is also a plain table that stores marks as a hidden "*" column. The dialog should instead run its reading and recording on the engine's thread, the way the price and block dialogs are moving. Its buttons should be disabled and closing refused while a job runs. Marks should come from a shared nozzle grid.

Today TFTirarEncerrantes owns a TServicoEncerrantes built from a TContexto and exposes it through Servico(). It fills a QTableWidget in PreencheGrade() with no arguments, and toggles marks in AlternaMarca by writing kMarca into the hidden ColMarca column. The custom delegate paints a row green when that column reads "*". Because reading and recording let messages run, the class keeps FOcupado and FFechaPendente and overrides closeEvent to defer a close until the work finishes. A half-finished handler must not see the dialog freed under it. That reentrancy is what I want to remove: once the work is a job on the engine's thread, the GUI thread never nests an event loop.

So the constructor takes a TMotor and derives the context for TFrmBasico from motor.Linkor().Contexto(). It holds a TTrabalhoDialogo in place of the service and the two flags. The job helper is given a callback that calls HabilitaBotoes(!espera), so button state follows the job. Ocupado() forwards to FTrabalho, and the helper presumably refuses the close while busy. That lets closeEvent go. The service probably moves to the engine side and is reached through the job, which is why Servico() disappears. Callers and tests that used it need another look.

The grid fill becomes PreencheGrade(const QList<TLinhaEncerrante>&), called when the reading job delivers rows. The dialog must be treated as not ready until then, and the header comment says so. Results and messages return through Informa. GridBombas becomes a TGradeBicos from Grade.h, which is also used by the block dialog. The delegate asks the grid MarcadaIndice(indice) instead of comparing a string, so kMarca and AlternaMarca go away. I prefer this to keeping the string column because both dialogs then share one notion of a marked row. The ColMarca enum value stays for column layout.

Edge cases to check are a close attempted during the initial fill or during recording, which must be refused rather than queued, and a job failing. Tests should pin down three things. Ocupado() is true and the buttons are disabled from construction until the rows arrive. Closing while busy leaves the dialog open. Marked rows render and record the same as before.